Short request/answer messages over the Wi-Fi phone connection wait in the TCP stack before they are sent, which adds needless latency to every exchange with the phone. Each message should go out as soon as it is written, so round trips stay quick.

WifiConnection::ConnectOnce finishes a non-blocking connect, checks the socket error, and hands the descriptor over as m_socket without changing any TCP option. So Nagle's algorithm is still on. Phone messages are small and answered one at a time, so a second small write can be held back until the previous segment is acknowledged. With delayed ACKs on the peer, that can stall each exchange. Turning on TCP_NODELAY right after the connect succeeds, before the socket is stored under m_socketMutex, fixes this for every attempt. It needs netinet/tcp.h. I ignore the setsockopt return value: if it fails, the connection still works, only slower.

I am not batching writes in the sender instead, because messages really are answered one by one. The test phone server, TcpPhoneLink::Serve, gets the same option on each accepted socket so it answers promptly too. The test provider probably gains a way to skip its 1 ms pause for measurements. A test could time a series of round trips and check they stay well under delayed-ACK scale.